When a capture file fails partway through playback, for example because the disk fills, lkplay reports the error again and again. It may also reopen the file and throw away what it had written. It should report the failure once, leave the file alone, keep playing to the end, and exit with the capture exit code.

Today, when a write fails in Stream::Route, the writer for that item is reset and kExitCapture is noted. OpenCapture only checks whether the path is empty or a writer already exists. Because the writer is now null, the next call to OpenCapture for the same item probably builds a fresh DsfWriter or WAV writer and opens the path again. That likely truncates what was already captured, and it prints "lkplay: capture: …" once more for each new failure. An open failure can repeat the same way. Retrying cannot help, because a full device stays full, and each reopen destroys data.

I'll keep a per-item flag, sized alongside m_writers and m_captured, and set it wherever a writer is dropped after an open or write error. OpenCapture then returns false for that item without touching the file. I prefer this to keeping the broken writer around, because that writer's state after a failed write is unclear. The end-to-end test captures to /dev/full, which probably opens but refuses writes. It checks for exit code kExitCapture and that "cannot write /dev/full" appears exactly once in the output.